When a host discovered on the network has more than one address, or gets a new one, the remote follows it poorly. It saves an address to the recent list before the host has ever answered there. It can move while the operator is typing the PIN, which makes the host ask for the PIN again. A wall-clock step from a time server can delay reconnection or report "Connection failed" for a host that is answering. On overlapping or wider-than-/24 networks it can announce the wrong local address. The client should reliably find and stay with the address where the host actually answers.

Today the client cannot tell which address a record came from. `oscMessageReceived` only takes the message, and `handleIncoming` only takes the bytes. Any accepted record therefore counts as the host being there, whichever of its listed addresses sent it. All the following is done in `MainComponent::followMovedHost`. Once the host is silent and `hostMoveIntervalMs` has passed since the last move, it takes the next address from `connectPanel.nextAddressOf`, calls `moveTo`, and saves that address as a recent IP at once. That save happens whether or not the host ever answers there. The move also happens while the PIN card is up. A move asks the host again, so the operator can be interrupted mid-entry.

The fix is to carry the source address from the receiver thread through `PostedRecord` into `handleIncoming`. The client can then judge answers per address. I want one object inside the client to own that judgement: which listed address is in use, when it went quiet, when to try another, and when to go back. `followHost` returns a step naming the address moved to and any address a move was confirmed at. `MainComponent` then only updates the header and saves the confirmed address. It takes a `holdOff` flag, which the caller sets from `awaitingPin || pinOverlay.isVisible()`. Putting the logic in the client rather than growing the timer code in `MainComponent` keeps it testable without a UI. It also lets it share the client's own clocks.

Proof that another address is the host's has to be careful. Only a record from the address in use, or a pong that echoes a ping sent to a given address, should count. For that reason the ping stamp now takes `link.getHostAddress()`, and `sendPing` does nothing when there is no sender. Foreign datagrams are judged on the receiver thread, and `judgeForeign` probably needs to note a matching pong, so it stops being const. To let it know whether another address may prove itself at all, `timerCallback` writes `inUseSilent` from `isHostSilent()` on the message thread, and the receiver thread reads it. An atomic bool is enough for that one flag. `openSender` starts the address tracking with the chosen host text and the millisecond clock. The public `moveTo` keeps its signature, and a private overload takes a `startsOver` flag, so a move made while following the host can differ from a fresh connection. The parameter renamed to `others` avoids shadowing the new `addresses` member.

The seconds clock moves from `std::time` to a steady clock. A wall clock stepped back holds up reconnection by the size of the step. One stepped forward declares a live host failed. Steady-clock seconds since boot can be small, though. A liveness deadline of 0, meaning "never heard", must already be over on the first tick. So `steadySeconds` adds an offset of `1 << 20`, well past any liveness time.

The local address is still chosen by text: same /24 first, then any non-loopback interface. That guesses wrong when two networks share a /24, or when the network is wider than a /24. The kernel already knows the answer. `LocalAddress::routeTo` connects a UDP socket to the host, sends nothing, and reads the source with `getsockname`. `choose` prefers that result unless it is empty or 0.0.0.0. The client gets a replaceable `routeToHost` so tests can supply a route. `chooseLocalAddressAgain` passes that route into `choose`.

Tests should pin down several things. A record from an address other than the one in use does not count as the host answering, but a pong echoing a ping sent to that address does. `followHost` moves to another listed address after silence, moves back when that one is silent too, and moves nothing while held off. An address is reported as confirmed only after the host answers there. A wall-clock change cannot affect the liveness timing. `choose` takes the route source over the /24 match and ignores 0.0.0.0.